When the score file holds lines the reader cannot parse, it is copied aside and the learner is told on every start until something happens to rewrite it. A program killed before exit repeats this every time. After one start the file should be clean: it should be copied once, rewritten without the bad lines, and the learner told once.

Today the test in the PracticeRun suite expects that after a run the score file still holds the damaged line: ScoreCount is 4 and DamagedLines stays 1 "until the file is next rewritten". Opening only copies a damaged file. The file itself is rewritten later, if at all, so a kill before exit brings back the copy and the message at the next start. I want opening to copy the file and then rewrite it at once. After that, rereading finds DamagedLines at 0 and ScoreCount is still 4.

I'm not going to wait for shut-down to write the clean file, because that is the path a kill skips. The edge cases to cover are these. If the copy cannot be made, the file must not be rewritten and appends must still work. If the rewrite fails, no copy may be left behind. The opening result's field becomes a general Error rather than CopyError, so that its message can say the original file is unchanged. The tests should pin down the single copy, DamagedLines at 0 on reread, and a second start that shows no message and leaves no second .bak file.